The masked field path counts SIMD blocks with a signed int. The block-count table, the byte-mask class template and the templates that trim and copy a masked field all take it that way, and callers have to cast back and forth against the unsigned sizes they multiply with, such as the block size. This produces sign-conversion noise and casts under strict warnings. Block counts should be unsigned sizes throughout, so the code builds cleanly with those warnings enabled and behaves exactly as before.

In this file, TrailingBlanksEnd, TrimByMasks, CopyText and WriteMaskedField are all templated on an int kBlocks, and all but CopyText pass it on to masks::ValueBytes<kBlocks>. Because ValueBytes is being retyped to take std::size_t, every one of these templates that takes a ValueBytes parameter has to take the same parameter type. Otherwise the argument undergoes a converting deduction against the class template, or deduction on the const ValueBytes<kBlocks>& parameter fails outright. The point of the work is that kMaskLoadBlocks becomes a std::size_t table, so that MaskLoadOf can compare length against kMaskLoadBlocks[load] * kMaskBlockSize without a static_cast. The block loops inside ValueBytes also become size_t loops, so the shift 16 * i and the index into the block array no longer mix signed and unsigned values.

The other fix the code itself suggests is to leave the templates on int and cast at each use. That keeps the casts this work is meant to remove, so I am changing the parameter type at the root instead. The bodies here only compare kBlocks against small constants, as in the kBlocks <= 2 branch of CopyText, and multiply it by block sizes. Switching to unsigned changes none of those results, because the values involved are only 1, 2 and 4. Any place that instantiates these templates with an int constant or a literal still converts implicitly as a non-type template argument, but the dispatch code that picks a block count from the MaskLoad index probably still needs a look. It should pass the size_t entries of kMaskLoadBlocks or compatible constants.

No behaviour should change, so the existing field-conversion tests against the reference model are the check. The property to pin is that every MaskLoad class of 1, 2 and 4 blocks, plus lengths at the boundaries and at the 63-byte masked limit, gives the same trimmed and copied text as before. A build with sign-conversion warnings treated as errors confirms the casts are gone.